The quick instructions panel tells players they can play with friends only by hosting or joining a table from the File menu. It does not mention the new way to find players online, so newcomers who read the panel never learn about it. The hint should cover all three ways in.

In QuickInstructionsPanel::build() the line under the "QUICK INSTRUCTIONS" heading reads "PLAY WITH FRIENDS: File > Host a Table… or File > Join a Table…". Now that there is a File menu entry for finding players online, and the Connecting help page gains a section about it, this short hint is the one place that still leaves it out. I'll keep the same label call, with point size 8, not bold and centred, and just rewrite the text to "File > Host a Table…, Join a Table… or Find Players Online…". Naming "File >" once keeps the sentence short. A new row or a link to the help page would make a tight panel heavier than it needs to be.

The longer string may wrap or widen the column, so I want to check the panel at its usual size. The string sits in tr(), so translations go out of date and the .ts files need refreshing. The menu names in the hint must match the real action texts, ellipsis character included. A test, if any, would check the label text against those action names.